In the Minuet, Greensleeves and Night Shift songs, the melodic parts (lead, second voice, accompaniment and bass) come out noticeably quieter than the drum channel. The tunes sound thin and the percussion dominates. The melody and harmony should sit clearly above the drums while keeping the balance between the parts within each song. The drums should keep their current level and the other songs should stay untouched, so that the three affected songs simply sound fuller and more present.

Each of the three songs builds a TSong and sets up its parts with song.Instrument(channel, program, a, b, c). The third argument is probably the channel volume. The fourth looks like pan, since the values spread around 64. Today the melodic channels use levels such as 100, 90 and 70 in Minuet, 105 down to 90 in Greensleeves, and 100 down to 62 in NightShift. The DrumChannel sits at 80, 75 and 95 respectively. The lead levels already sit above the drum levels, so that gap alone does not explain why the drums overpower the tunes.

I could lower the drum level instead, or add some global gain. But the drums already sit where I want them, and a global gain would be a broader change than this needs. So I'll raise the third argument on the melodic channels and keep roughly the same ratio between them. Lead goes to about 118–120, and the secondary parts go up by a similar proportion, for example 90→108 and 70→84 in Minuet and 62→74 for the NightShift organ. Program, pan and the last argument stay as they are, and so does every DrumChannel line. In Greensleeves the Strings pad stays at 68 on purpose, so it remains a background layer under the louder parts.

The main edge case is the MIDI limit. Volumes must stay at or below 127, and the highest new value is 122, so nothing clips or wraps. I also need to check what Instrument actually does with that argument. If it is combined with note velocities or a per-note accent somewhere else, the raised values could push the effective loudness past the limit. That code still needs a look.

A test should assert that every Instrument volume in these songs lies within 0–127. It should also check that the drum channel levels keep their current values of 80, 75 and 95. Ideally it confirms that, in each song, the lead channel's volume still exceeds the drum channel's, a property that already held before this fix.